The include-layer checker keeps its own hard-coded list of src/ folders and their layers. That list can drift from the layer order the build itself declares. It also still treats the ui/ folders of contact, msg and tweet as screens at the shell's layer, although screens now live in their own folder.

The checker should take its layers from the build's table. It should also report folders that include each other, directly or around a circle, since that makes them one unit split across two folders. Finally, the tool should say how many files and includes it checked, so a clean run visibly did something.

Today the checker places each file by looking its src/ folder up in kFolders, a static array that pairs folder names with layer numbers. LayerName rebuilds a name like "http/utils/tools" by scanning that same array for matching numbers. PlaceInLayer also has a special case: a file under src/contact/ui, src/msg/ui or src/tweet/ui is lifted to the shell's layer through kScreenOwners and kShellFolder. So the layer order exists twice, once in the top CMakeLists.txt and once here. Nothing keeps the two copies in step, and the screen special case describes a layout the header now says has moved to src/screens.

I want one source of truth: the build's table in tools/layer_table.h. LayerTable() gives one string per layer, lowest first, with the folders of a layer separated by commas. I split each entry on commas once, into a function-local static vector of vectors, and the index in that vector becomes the layer number. LayerOfFolder then searches the nested lists, and LayerName joins the list for one layer with slashes. I could keep a hand-written map and only assert that it matches the build, but that keeps the duplication I am trying to remove. The ui/ rule goes away entirely, so PlaceInLayer just uses the folder's layer. The split does no trimming, so I still need to check that the table's entries carry no spaces around the commas. LayerName now uses at(), so it would throw on an unknown layer. It is only called with the layer of a file already known to stand in one, so that should hold.

The second need is folders that reach each other. The upward-include rule cannot catch two folders of the same layer including each other, because neither include points upward. I build a folder graph from every include between two placed files in different folders. For each edge I keep the first include as "path:line includes text", so a report can cite real evidence. Then, for each folder not already reported, a breadth-first search looks for the shortest way back to that folder. If it finds one, I rebuild the circle from came_from and emit one line. The line names the chain of folders and, for each step, the include that makes it.

The edge cases need care. Includes within one folder are skipped, so a folder never forms a circle with itself. Every folder on a reported circle goes into the reported set, so one circle gives one line, not one per member. A folder already reported is not searched again, so a second circle through it may go unreported until the first is fixed. I accept that, since one line per tangle is the goal. The lookup with files_.at relies on Resolve returning only keys that files_ holds, as the existing check already assumes.

For the counts, Check fills a small struct. It records the total number of files read, and the includes of files that stand in a layer, each counted once. FindUpwardIncludes takes an optional pointer that defaults to null, and falls back to a local value so Check never needs a null test. The main program prints the files, the includes and the problem count after the problem lines. The header comments for the checker and for main describe the new rule and the new output.

Tests should pin down the following. Two folders of one layer that include each other produce a single circle line naming both folders and both includes with their lines. A three-folder circle is reported once. A one-way include between folders of a layer passes. Layers follow the table's order, and a folder absent from the table is still reported as having no layer. The counts match a small fixture exactly.